When a loader refuses the identity check, the update report cannot say what the loader actually answered. It can only say that the loader is not "P03". The report should show the three characters the loader gave, so that someone at the bench can tell which wrong device or loader is on the line.

Today CheckIdentity(CP03& link) returns only a Verdict. The characters it reads stay inside the check, so a refusal message cannot quote them. The other checks already hand back what they read through out parameters, such as type, serial number and version. I'll add an overload that does the same for identity. Rather than change the existing check, I'll wrap it. If the verdict passes, the identity is "P03" by definition. If it is Refused, I ask the loader once more with ReadIdentity into a zeroed four-byte buffer and take exactly three characters, and only if the read returns LinkOk. On a link failure, or if the second read fails, the identity stays cleared, so the caller probably shows "?".

The header needs <string> and a comment explaining the extra read. The run loop likely has to store the result in DeviceFacts::identity. The message code already passes the identity through Printable, since the bytes may not be printable. A test should pin down three cases: a pass yields "P03", a refusal yields the loader's three bytes, and a failed second read leaves the string empty while the verdict stays unchanged.